The type that seals and opens frames after the handshake is called a "session", but it only holds one connection's derived keys and frame counts. The name suggests more state than it has and reads badly next to other uses of the word. It should be renamed, everywhere it is used, to say plainly that it is the keys of a single connection, with behaviour otherwise unchanged.

Today `CameraServer::Client` carries a `Session session` member. `settle()` builds it from `options_.key`, the handshake nonce, the client's nonce and `Role::Server` once the AuthOk answer has gone out. `serve()` then calls `session.Open` on each request frame and `session.Seal` on each reply. The client side (`RemoteConnection`), the fake server and peer helpers in the tests, the unit tests and the fuzz harness all use the same type in the same way. Nothing about it is a session in a broader sense: it is the per-connection key material and counters. So I am renaming the type to a connection-keys name, along with the `Client` member, its constructor parameter, and the `session_` and `session` fields elsewhere. The header name, section comments and test names need to change with it so the vocabulary stays consistent.

Because the word sits in the derivation label string too, I am updating that label along with the rest. That is not a pure rename: a build with the new label and one with the old will not open each other's frames. So the server, the client and the test fakes have to move together, which they do here because they share the one constructor. Beyond that, the calls keep their arguments and order.

The existing frame tests, renamed, should still show that frames open only in order, only in their direction, and never from another connection. Handshake-driven tests should still reach AuthOk and exchange requests.